The client reports for customers with no visit up to today, none in 90 days, or none within a date range do not list their rows in a fixed order. Customers who share a last-visit date and a name can swap places from one run to the next. The order should be fully determined, so the reports and their tests are reproducible.

Each of the three functions calls `clientes` with a WHERE clause and an ordering of `dtultvisita,cliente`. That ordering is not total. Two customers with the same last-visit date and the same name tie, and MySQL may return tied rows in any order. The chosen plan can depend on indexes or on how the rows are read. Some of the report queries are probably being rewritten elsewhere, so the order of tied rows may shift. I append `codcli` as a final tiebreaker. The customer code is presumably unique, so the order becomes complete without changing what users see first, which is still date then name. It also matches the way the ABC reports already end their ordering with a key column. I leave the WHERE clauses and the parameter lists as they are.

A test should insert two customers with the same name and the same `dtultvisita`, using codes that differ, into each of the three date windows. It should then assert that the rows come back in ascending `codcli` order. Rows with a NULL `dtultvisita` fail every one of these comparisons, so they are not affected.